When writing a data file fails, the caller learns nothing more than "false". The file writers should report why a write failed: the system error, or a refusal such as the target not being a regular file. Failures can then be told apart and explained to users.

Today writeRecordsOf returns the result of platform::writeFileBytes directly as a bool, and writeSettingsFile does the same. The tests are moving to a result that carries a cause, checked as a std::error_code through `.cause`. That cause is empty on success, and otherwise systemError(ENOENT) or systemError(EACCES), or fileError(FileError::NotARegularFile) for a node that is not a regular file. So writeFileAtomically and writeFileBytes will return a richer result and not a plain bool. Callers that only promise a bool then need an explicit conversion. I assume the result converts to bool only explicitly, so that the cause cannot be dropped silently.

For this helper I keep the bool signature and wrap the call in bool(...). Passing the cause further up would mean changing every caller of writeRecordsOf, and that can come later. The arguments stay the same: the offset (firstRecord − 1) × kStoredSize, kMaxFileBytes, and the length fileRecords × kStoredSize. The settings writer needs the same wrapping. The tests should pin down the exact cause for each refused node and link, and an empty error_code on success.